Loading a large project cannot be interrupted by a request to end the program, such as SIGTERM. Parsing and building the show keep running until they finish, so the program is slow to exit. A load should stop soon after such a signal and leave a new empty project, the same as cancelling through the progress dialog.

Today LoadFromText parses the text with TVerovaXML::LoadFromString and then hands the root to ReadDocument. The only way out of ReadDocument is progress->Stop(), and the tokenizer and element reader loop until the text runs out, so on a huge file the program ignores a request to end. The documentation of the header is what I'm changing here. The LoadFromText comment needs to say that a termination signal, like a cancel, leaves a new empty project. The ReadDocument comment needs to say that it also returns false for that reason. I'm reusing the cancel path instead of adding a separate error, because an empty project is already the known result of an interrupted load.

The signal can arrive at three points, and each needs a check. During parsing, XmlSplitTags and XmlReadElement look every KSignalCheckTokens steps and throw. LoadFromString catches that, clears the document and returns false without calling OnXMLError. Right after parsing, LoadFromText checks and calls NewProject. During the build, ReadDocument checks before each child. The test should run in a child process that raises SIGTERM at 50% progress. It should confirm that the show holds no slides, and that a later LoadFromString returns false with no root and without calling OnXMLError.